Exporting an invoice always replaces whatever already stands at the output path. Users need a way to say "never overwrite". If anything at all is under the output name, the export should refuse with an "already exists" error. That includes a file that shows up while the invoice is being written. Separately, the tables can now be read from a folder other than the working folder. The check that stops the output from taking a table's place must therefore compare against the tables' folder, not the working folder.

Today `find_output` looks at the path. A folder is refused with `kIsFolder`. Anything of kind other, such as a device or FIFO, is opened in place. Everything else is followed to its holding folder, and `in_working_folder` is then set by comparing the identity of "." with that folder. `commit_output` always finishes a replacement with `rename_over`, so an existing file is replaced silently. The working-folder flag answers the wrong question once tables can come from elsewhere. The caller knows the tables' folder and can compare identities against `output.folder` itself. So I drop the flag and `is_working_folder` instead of teaching this file about tables.

For the no-overwrite mode, I add `keep_existing` to `OutputFile`, set before `find_output`. Right after the folder check, any kind other than none returns `kExists` (`already_exists`). Because the check comes before the "other" branch, a device path is refused too. A path that is a folder still reports `is_folder`. Checking only at look time leaves a gap: something can appear between `find_output` and `commit_output`, and `rename_over` would then replace it. So the commit uses a rename that fails when the name is taken. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` does this. The POSIX side of `rename_to_free_name` still needs a look: it must not be a plain rename. On failure, the existing error path runs `discard_output`, which removes the temporary and leaves the path as it was.

Tests should pin down several cases. With `keep_existing`, an existing file gives `already_exists` and nothing is created. A device path is refused the same way. A folder still gives `is_folder`. A file created after `find_output` but before commit survives untouched, the commit returns `already_exists`, and no temporary is left behind. Without the flag, replacement behaves as before.